The Custom Properties command works only when exactly one shape is selected. With several shapes selected it is greyed out, so the property editor can't be used to change them together. Its enabled state also ignores whether the view is in design or test mode. Custom Properties should work on any selection in design mode, open the chart line dialog for a single chart-line shape in either mode, and refresh every selected shape afterwards.

Right now OnCustomProperties returns early unless GetSelectCount() is exactly 1. It then switches on the shape type: types 256, 615 and 632 go to RunChartLines, and everything else goes to OnFOPFoPropManager. Afterwards it refreshes only that first shape through a one-element list. OnUpdateCustomProperties enables the command on a single selection and nothing else. The property manager can probably act on the whole selection, judging by the test that changes three shapes in one step, but the UI never lets it. I'll put the three chart-line types in a small helper in an anonymous namespace so the handler and the update handler can't drift apart. The chart dialog runs only for a single shape of one of those types. Any other non-empty selection goes to the property manager, and then GetSelectShapes() gets refreshed as a whole. Being generic, the property editor belongs to design mode, while the chart line dialog also has to work in test mode.

So enabling becomes: a model and a first shape, and either a single chart-line shape or a non-empty selection in design mode. One edge case: a multi-selection whose first shape is a chart line goes to the property editor, not the chart dialog. The handler itself doesn't check design mode, so I'm relying on the update handler to gate it. Tests should pin down that the command is disabled for a multi-selection in test mode, enabled for one chart shape in test mode, and that all selected shapes redraw.